The bookmark dialogs still set object names in the old "frm" form prefix: frmAddBookmark and frmOrganiseBookmarks. Across the shell and engine, dialogs and windows are being renamed so that each object name matches its C++ class name. These two should follow, so that styling, lookup and tests can find every window by one consistent rule.

AddBookmarkDialog and OrganiseBookmarksDialog both pass a title to SecondaryDialog and then call setObjectName with "frmAddBookmark" and "frmOrganiseBookmarks". That is the last trace of the old form naming in this file. The sibling dialogs are moving to object names equal to their class names: FindDialog, TitleWindow, Mp3FolderDialog, AboutDialog and RangeModeDialog. I could derive the name from metaObject()->className() in SecondaryDialog, but the other dialogs keep an explicit literal, so I will do the same and stay consistent. Child widget names like lstBookmarks keep their current names.

Anything that looks these dialogs up by the old names needs a look and an update. That includes findChild or objectName checks in tests, style sheets with object-name selectors, and any saved window geometry keyed by object name. Settings saved under the old keys would probably no longer load. A test should open each dialog and check that objectName() equals "AddBookmarkDialog" and "OrganiseBookmarksDialog". It should also check that child lookups such as lstBookmarks still resolve.